Pressing a column header or a band caption and then dragging it does nothing. The press only follows the pointer, and releasing it can fire a click. Users need to be able to pick a header or band up and move it, as the control's customizing features expect. A small wobble while clicking must still count as a click, and headers or bands that may not be dragged must keep behaving as plain presses.

In MouseMove, state 4 (header pressed) and state 10 (band pressed) get no treatment of their own. They fall through to FollowPress, so the press just tracks whichever header is under the pointer. MouseUp handles state 4 by cancelling sizing and firing HeaderClick when the release lands on the same column. The derived control already has CanHeaderDragging, DoStartHeaderDragging and their band counterparts, but the base class never calls them. So I'll declare them in the base as virtuals that default to false and to doing nothing, mark the derived versions as override, and have MouseMove move from 4 to 3 and from 10 to 9 once the pointer passes a threshold measured from downPoint_.

The threshold is a strict comparison: a move of more than kDragThreshold on either axis, so exactly the threshold is not enough. On the transition I clear pressedColumn_ or pressedBand_, call the start hook and invalidate. In MouseUp, states 3 and 9 only call CancelDragSizing and never click. Checking the permission in the base keeps non-draggable columns in state 4 however far the pointer goes. Tests should check that a move of 5 pixels stays in state 4 and a move of 6 starts the drag with no click on release, that a disabled column never starts a drag, and the existing header-click test probably needs its columns' dragging disabled.